The reader class in this header holds two jobs. One is the line-level driving: blanks, line counting, the record's first line. The other is the whole general value path: scanning numbers and quoted text, repeat counts, separators, and keeping the failing token for the error report. That makes the class hard to follow and hard to test apart. I want the general value scanning and its fault state in a component of its own. The reader should keep its public interface as it is today, so callers reporting faults see no difference.

Right now Reader does everything itself. It declares the Fault enum and stores fault_, fault_item_, token_ and token_len_. It has the private Scan enum and the scanning helpers: at_separator, fail, take, scan_number, scan_text, read_text_value and read_number_value. It forward-declares Decimal for scan_number's signature. fault_text() trims token_ to kShownToken, which is 40, using std::min, and that is why <algorithm> is included. Everything about parsing one value and remembering why it failed sits in the same class as the line loop in line_scan, skip_blanks and skip_line.

I want to split along that line. The general value path goes into its own class, GeneralPath, in textio/general_path.h. That class owns the Fault enum, the fault state, the kept token and the constants kMaxText and kShownToken. Reader keeps the Block, the line counters and first_line_items_, plus the line-level helpers it still calls directly. It holds a GeneralPath member built from in_ and line_. The scanner reads bytes from the same block and needs the current line. Passing references lets it share that state without copying. There is an order hazard here: general_ must be declared after in_ and line_ so that the references are bound to members that are already constructed. I place it last.

I could have left the fault fields in Reader and handed them to the scanner by reference. But then the error state and the code that sets it would live in two places again. Keeping them together in GeneralPath is the point of the split. So Reader's accessors just forward: fault(), fault_item(), fault_text() and fault_text_length() all call general_. io_error() still comes from in_. kMaxText stays a public Reader constant, now defined as GeneralPath::kMaxText, so existing users of Reader::kMaxText still compile. Reader::kShownToken goes away. Any caller that used it probably needs to move to GeneralPath::kShownToken, and I have to grep for that. Fault now lives in GeneralPath's header, but the include keeps it visible to anyone who includes the reader header. I still need to check that it stays in namespace textio under the same name.

The reader's source file has to change too. The scanning bodies move into general_path's implementation. line_scan and read must call into general_ where they used to call the private helpers. Wherever fault_ was reset at the start of a read, that reset now has to happen inside GeneralPath. Otherwise a stale fault could leak from one read into the next. The build files need the new source added.

Tests should pin the behaviour through Reader's public interface. Each Fault kind has to still be reported with the right fault_item. A token longer than 40 bytes must show only its first 40 bytes in fault_text, while fault_text_length still gives the full length. An io failure must leave fault_text empty. line() must still be right after an error that happens in the middle of a line. That last case checks that the shared line_ reference is used, not a copy.